The history list shows every calibration record as if it were intact, even when a record has been changed in the database file outside the program. The store can now check records (chain, signature, marks), but nothing in the history view uses it, so an operator browsing the list cannot tell a genuine record from an altered one. Each record shown should be checked, and a failing one should stand out: coloured, with the problems in its tooltip, and noted in the correction column. Records that pass should look as before, and no error should appear when all is well.

HistoryModel reads rows page by page. reload() fetches the first page with store_.list(filter_, 0, pageSize_), takes its total and error, and caches its rows. page() fetches any other page lazily when a row is first asked for, counting each read in pagesRead_. sourceData() answers the display, tooltip, foreground and user roles from the cached summary. Nothing in this path asks whether a record still holds, so an edited event row looks exactly like a good one.

The store now has a check over given records, checkRecords(uuids, fromServer), which returns a CheckReport with one DatabaseCheck per database, each listing broken records and their problems. I want to run it on each page as it is read, for exactly that page's uuids, against the same source the page came from (read.fromServer). A whole-store check() on every reload would defeat the paging that readsPagesAsRowsAreShown pins down, since the list may be long and only a few pages are ever looked at. Checking with the page also means a record is marked wherever it turns up, whatever the filter.

So I add a checkPage() helper, called from reload() and page(), which fills a map broken_ from uuid to problem strings. Because page() is const and the helper runs from it, broken_ has to be mutable in the header, where checkPage and a new problemsAt(row) also need declaring. The pages can no longer be const locals, since the helper may write into the page's error. reload() clears broken_ before checking the first page; for later pages I first remove each row's uuid so a re-read page reflects the latest check rather than a stale mark. If the page itself failed to load or is empty, there is nothing to check. If a database could not be read for the check, I set the page's error to say the records shown could not be checked; that then flows through the existing error_ comparison and errorChanged signal rather than a new path.

For display, BackgroundRole must get past the early role filter. A broken row gets a light red background; others return an empty variant so the view's normal colours stay. Its tooltip is replaced by a message naming every problem, one per line, and the correction column gains a "校验失败" part joined with the existing notes. The lookup happens once per call, after the user role returns the uuid. QBrush and QColor may need includes.

Edge cases: the tooltip for a broken row replaces the usual one, which I accept since the failure matters more. Records kept unsigned when the key could not be loaded will be reported by the check too; that is the store's judgement and the view just shows it. rowCount and total are unaffected.

The test should alter one record directly in the SQLite file, dropping and recreating the append-only trigger around an UPDATE of its event data, then open a model with a small page size. It should pin that the altered row's problemsAt mentions the hash mismatch, that its correction column says 校验失败, that it has a background and a tooltip naming the problem, that rows 0, 2 and the last one are unmarked, and that lastError stays empty. The test config needs a keyPath in the temporary directory so signing works.